The payment notice printed from 业主单月缴费管理 (single-month fees) should read like the several-month notice: it should name the house's estate, and give each line's period and payment state. Two estates can use the same house codes, so a notice without its estate is ambiguous. The wanted outcome is a single-month notice that carries this information, with a regression test that keeps it there.

The fee-window tests already check that the single-month window pays the house's month. Nothing checks what its printed notice says, even though the several-month notice is expected to show the estate and each line's dates and state. Alongside this, estate names are being filled in for older ledger rows that lack them, and the house bill columns now put the estate beside 房屋代码. The notice should follow the same rule, because the printout is what the owner sees.

I'll add a test to FeeWindowsTest. It bills H1 with billH1(3, 3) and opens window N38. It sets the date picker to 2005-03-01, asserts that exactly one house row appears, and selects it. With progress turned off, it sends the preview to a PDF through AnswerPreview and clicks bitbtn_print. Then it reads the PDF text. The text should contain the estate name (read from 小区资料 for code 0001), "H1", "2005年3月1日", "未缴费" and "100.00". The estate name must be asserted non-empty first, because an empty string is contained in any text and that check would pass for nothing. The old PDF is removed before printing so a leftover file cannot pass the test. Any failing expectation prints the whole extracted text, which makes it clear what the notice left out. If the estate is missing, the likely fix is in the report's data or the nameless-row naming, which still needs a look.